The dialog test binary's main carries its own code to enter a private, loopback-only network namespace before starting Qt. Other test binaries probably need the same isolation, and copying this code into each one means the copies drift apart over time. The setup should live in one place that every test main can use. This dialog test should keep today's behaviour: it skips the namespace when only listing tests, and it fails with a clear message when it cannot isolate itself.

Right now main scans argv for --gtest_list_tests. If that flag is absent, it calls a file-local enterPrivateNetworkNamespace. That function does unshare(CLONE_NEWNET), opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP with SIOCSIFFLAGS, and closes the socket. If any step fails, main prints that "the dialog tests" need a private network namespace (run as root) and returns 1. Only after that does it set QT_QPA_PLATFORM to offscreen and build QApplication. None of this is specific to dialogs except the wording of the message. So I want a shared header, NetnsMain.h, with a function in a tqtest namespace, enterTestNetworkNamespace(argc, argv, name), that does the list check, the unshare, bringing up the loopback, and the error reporting. The caller passes the suite label, which keeps each binary's message distinct. Main then becomes a single check that returns 1 on failure. The order must not change: the namespace has to be entered before QApplication exists, and possibly before other threads start.

The helper needs the same includes this file drops now (sched.h, net/if.h, sys/ioctl.h and so on). Other test mains that repeat this code should probably switch to it as well; that still needs a look. The build has to make the header reachable from each test target. Tests should confirm two things. First, --gtest_list_tests still works without root. Second, a non-root run still fails with an error message that names the suite.